Make kvpack simulate check the setup.pck next to a setup the way the real stub does, before anything is read. A changed archive should be refused with the stub's own message and nothing installed. Today a simulation can differ from what the stub does with such files.

The hostile-signature test already runs osslsigncode verify over a table of signed and tampered files and compares exit codes. It does not yet cover what kvpack simulate does with the same samples. The stub refuses a changed .pck before it reads any record, so simulate should probably do the same at the same point. Otherwise a simulated install could report files that a real run would never write. The check belongs in simulate itself, not in a wrapper around it, so that the log output stays as the stub would produce it. Where simulate opens the archive still needs a look.

The test should run simulate on pck/signed.exe, pck/changed/setup.exe and pck/old/setup.exe, each into a freshly removed root. For each it should assert three things together. The message "[Installatie onmogelijk] Het archiefbestand setup.pck is gewijzigd of beschadigd." appears only for the changed one. The exit code is 1 only then. "UninstallLog created" is missing only then, which shows nothing was installed. The old sample must still pass.